Array columns don't work through our query layer. A SELECT or DELETE ... RETURNING that yields an array column cannot hand back its elements, and a parameter that targets an array column has no way to carry a value. The restore capture now has to save and put back prescription rows whose table has array columns, so these values must survive the trip intact. Reading an array column should give its whole value, with NULL staying NULL. An array parameter should accept a whole array value. Passing any other kind of value to an array parameter should fail with a clear message that names the parameter.

Today readRow walks st.outputLayout and turns every slot into a QVariant through readColumn, which gets only the slot layout, the output buffer, util() and a BlobContext. On input, writeValue switches on the slot type and handles the scalar types, dates, times, timestamps and SQL_BLOB. A BLOB is written as an ISC_QUAD ID produced by writeBlob. SQL_ARRAY has no case there, and I don't expect readColumn to know it either, so an array column or parameter probably ends in whatever the fallback does. In any case the elements never reach the caller.

Arrays also travel by ID in the message, as BLOBs do, but the elements have to be fetched or stored as a slice. That slice needs a descriptor: element type, length and bounds, taken from the catalogue for the column's relation and field. readColumn and writeValue only see one slot, with no index and no metadata object, so they cannot ask for the relation and field. Rather than widen their signatures for one type, I'll handle arrays at the TIBQuery level. In readRow I'll loop by index and send SQL_ARRAY slots to a new readArrayColumn. It checks the null indicator at slot.nullOffset first and returns an empty QVariant for NULL. Otherwise it asks st.output for getRelation and getField, gets the shape, and reads the array by the ISC_QUAD at slot.offset. It returns the value wrapped as a QVariant. ArrayValue probably has to be a registered metatype for that, which still needs a look.

For input, writeValue gets an SQL_ARRAY case that writes nothing, so writeInputMessage can still fill the null indicators and the other slots. Right after writeInputMessage, bindParameters calls writeArrayParameters. That goes over st.inputLayout, skips non-array slots and NULL parameters, and takes the relation and field from st.describedInput. It then stores the ISC_QUAD that writeArray returns into the input buffer. If the parameter is not Kind::Array, it throws a DatabaseError naming st.slotNames.at(i), so a wrong binding fails loudly instead of writing garbage.

Describing a shape means a catalogue query through *database_ and *transaction_, so I'll cache shapes per query. The DELETE ... RETURNING in the restore loop runs once per row, and looking up the descriptor every time would be wasteful. The cache is created lazily in arrayShapes() and held in a std::unique_ptr<ib_detail::ArrayShapes>. The header only forward-declares the class, and queries without arrays never build it.

Other pieces move with this. TIBParam gains Kind::Array with SetAsArray and array(). The header declares the new members. The restore capture returns array columns in their own type. It also deletes by RDB$DB_KEY when a record can match several rows, because a PSQL block cannot hold arrays. The SQL literal writer has no literal form for an array and leaves it as NULL. Whether that path is ever reached for arrays needs a check.

Tests should cover a round trip. Insert a row whose array column is bound as a parameter, select it back, and compare the elements and bounds. They should also cover a NULL array both ways, the DatabaseError when a non-array value is bound to an array parameter, and a DELETE ... RETURNING that hands back the array of the deleted row. Running the same query over several rows checks that the cached shape is reused correctly.